The company-server sources don't follow one consistent layout. Opening braces of functions and constructors sit on their own line. Include blocks are grouped and ordered differently from file to file. Some lines run far past the width used elsewhere, and closing-namespace comments use a single space. Running the project's formatter over these files gives large, noisy diffs, so real changes get buried in whitespace churn. I want these files, including the device-identity source, brought fully in line with the formatter's output, with no change in behaviour, so that a formatting check passes on them.

The device-identity source works, but its layout disagrees with what the formatter produces. Function bodies for `storedId`, the `DeviceIdentity` constructor, `DeviceIdentity::read` and `detail::readDeviceIdentity` open their brace on a new line. The project headers come before the Qt and standard headers, in separate blank-line groups, and `QSysInfo` is listed before `QString`. The decoding line in `storedId` is one very long expression. The namespace-closing comments use one space before `//`. Other files in the same area have the same habits, which tells me this is a tree-wide cleanup rather than a one-off.

I'll apply the formatter's rules directly instead of hand-tuning each file. That means attached braces and a single block of angle-bracket includes, sorted case-sensitively, so the Qt headers come before `<optional>`. The quoted project includes go after that block, and the file's own header stays first. Long expressions wrap at the configured width, and trailing comments get two spaces. Hand-editing only the worst lines would leave the check failing. Configuring the formatter to match the old style isn't worth it, because the other files need the same attached-brace layout. For the wrapped decode line, I'll keep the call chain exactly as it is and break it only after the `=` and before `.trimmed()`. The empty-bodied client constructor can collapse to `{}`, which is purely cosmetic.

Nothing semantic should move. The UTF-8 check with `decoder.hasError()`, the 32-unit minimum, the `kPlatform` prefix and the labelled digest all stay as they are. So does the named `work` lambda with its g++ 12 comment. The one real risk is the include reordering. Putting system and Qt headers ahead of `hex.h`, `random_bytes.h`, `off_thread.h` or `private_file.h` changes what each header sees before it is parsed. Any header that silently relied on an earlier include could stop compiling, or, with overloads, pick different declarations. I need to make sure each project header is self-contained, probably by building every translation unit after the reorder. The test helper and the off-thread header only lose a blank line between Qt and standard includes, so their include order stays the same.

For verification, the full build and the existing test suite should pass unchanged, since behaviour is identical. In particular, the device-identity tests for stored-id trimming, rejection of short or non-UTF-8 files, and generation of a new id must still pass. A formatting check run over these files should then report no differences. That is the real guard against the layout drifting back.